Window lookup on the test display goes through a search in xdotool. Its regex dialect is not ours to define, and the order it returns windows in is not ours to control, even though the docs promise oldest first. A test also cannot give its own covering window a title to look it up by. Title matching and process filtering should be predictable, documented and testable.

Today findWindows builds an xdotool "search --onlyvisible" command, adds "--pid" when a process id is given and "--name" with the pattern, then parses the window ids from its output. So the pattern syntax is whatever xdotool accepts, and the order is whatever it prints. That probably doesn't match the "oldest first" the header claims. I could keep xdotool and sort its output, but pictures already come through Xlib, and getStackingOrder already gives a defined order. So I will walk that order instead. For each window I skip anything whose map state isn't IsViewable. When a process id is given, I compare it against _NET_WM_PID. Then I read WM_NAME as UTF-8 and regex_search it with std::regex, whose default is ECMAScript.

There are edge cases. With no display I return an empty list. A window without a pid property never matches a requested process. A missing title counts as empty. The search is unanchored, so callers need ^ and $. Stacking order only equals creation order while nobody raises a window, so I'll document it as bottom of the stack up. CoveringWindow needs a title argument, defaulting to "cover". It probably also needs to set its pid so it can be found.

A test should create two titled covering windows. Then it should check four things: an anchored exact pattern waits for the first window, a prefix pattern with our own pid returns both in order, another pid returns nothing, and a pattern that is not at the start of the title matches nothing.